The library has no way to move its measuring objects and the point chain to or from DXF. Users need to save windows, goniometers, radius meters and the point chain as a DXF file, load them back from a DXF file, and match a set of display points against the last drawn chain to get the mean offset. The exports are HD_SOIDF, HD_DFISO and HD_SMDD. They must tolerate null, empty, over-long or unreadable paths without crashing. Where the header promises a result or an error code such as 402, that is what they must return.

The export table in this test file lists every exported entry point with a small hostile-input call. Near its end come the other HD_ rows, and FG_DEINIBS is kept last so the store goes down after everything else has used it. The three new exports, HD_SOIDF, HD_DFISO and HD_SMDD, need rows placed before that last entry. They exercise the store, and a row after FG_DEINIBS would touch a store that is already shut down.

For the two path functions, the header says a null, empty or over-long path (above 4095 bytes) writes or makes nothing. So I call each with nullptr, "", a 5000-character string and a path under a directory that does not exist. Both functions return void, so the rows only prove that these calls come back without a crash.

HD_SMDD has a contract I can assert. It returns 402 for any null argument, and with the store empty here there is no chain, so every call should give 402. I run the null points pointer against every kHostile lastIndex. I also try two combinations of null outputs, plus negative and INT_MIN indexes, with a real four-element points array. The header also says the offsets are (0, 0) on 402, so dx and dy start at 9 and must end at exactly 0.0f. That pins down that the outputs are cleared on failure and not left untouched. The counter starts at INT_MIN to check that an odd counter value does not cause a failure. The actual write, read and matching behaviour belongs in the dedicated DXF test file.